When the device reads its stored profiles, a column that holds junk, NaN, infinity or a number no editor would ever produce is turned silently into zero, or into whatever atoi makes of it. That value goes into the ballistic solver and is written back at the next commit. It also leaves no trace of what went wrong. A pair of MRAD and MOA offsets that disagree is also taken as it is. Wanted: every stored value is held within its field's limits or falls back to its default, an error log line names the field, device, value and store, and offset twins always agree.

Today zero_point_row fills each Qel_Cursor_Zero by hand. It uses atoi cast to short for the distance and current-position columns, and finite_or_zero for the two float offsets. ballistics_row walks the columns from 2 up to BALLISTICS_COLUMNS and calls store_column, which switches on the field type: atoi for the integer kinds, a nonzero test for the enum, finite_or_zero for the reals. None of these paths can tell "0" from "abc". Text like "12xyz" is taken as 12. NaN becomes 0. A value that parses fine but lies far outside anything the UI allows is kept as it is. Nothing is logged, and the value comes back out to the database at the next commit. A bad file therefore repairs itself silently into wrong numbers.

The cause is that the reader has no notion of a field's valid range. The profile field table probably already carries lo, hi and def, since the exchange import clamps with f->lo and f->hi. So I want one check per column. The parse has to accept the whole text as a decimal number, with trailing spaces allowed. It does this through strtod and its end pointer, and a NULL column counts as a failure. The value must then sit within [lo, hi], which also excludes NaN because the comparisons fail. Otherwise the field's def is used and one line is logged. The log line names the field, the device, the raw text (or NULL), the store's filename and the limits. To name the store, read_ctx needs the filename, which read_profiles takes from h->filename.

For the zero points I would rather drive the row from a table of zero fields than write six calls by hand. Each entry would carry db_name, db_column, offset, type and the limits. I write through memcpy at the offset, as float or short according to the type, so the layout is not repeated here. The label includes the slot. For ballistics I replace store_column with vesk_pf_set taking the checked double, so the per-type switch lives in one place. Clamping instead of defaulting was the other option the import code suggests. But a stored value outside the limits is corruption, not a phone's rounding, so the default plus a log line is more honest.

There are edge cases. Columns past BALLISTICS_LAST_NOT_NULL can be NULL in files that never wrote them. Those take the default quietly, because that is expected rather than an error. The offsets come in MRAD/MOA twins that can each pass their own range and still disagree. After the row is read I keep a copy, let vesk_pf_offsets_agree reconcile them, and log each of the four offset fields whose value moved by more than 1e-5. The enum previously collapsed any nonzero value to 1. With a range of 0..1 a stray 2 now becomes the default instead, which seems right.

The exchange import should use the same rules. held_short should clamp to the field's own lo and hi always, and apply_key should set an offset through its unit's field, limited to that unit's range, so the twin follows. The local set_field helper there goes away in favour of vesk_pf_set.

Tests should cover garbage text, NaN and out-of-range numbers each coming back as the default with a log line. A NULL trailing column should come back silent. Mismatched offset twins should be brought together. The service test that stores flIrCursorOffsetX of -1.25 probably falls outside the new zero-offset limits, so it should use a value within them, such as -0.75, and still round-trip.